When a quit request arrives while the balloon is waiting for an answer, the wait should end and return whatever has been typed so far. The balloon should stay visible, and the quit message with its exit code should be left for the main loop to handle, not swallowed.

AskAndWait runs its own message loop until the question is answered or closed. A neighbouring test covers each way of closing, but I am not sure what that loop does with WM_QUIT. If it calls GetMessage, it probably stops on the quit message and swallows it, so the outer loop never learns the application should exit. If it ignores the message, the wait may hang. What I want is simple: on WM_QUIT, stop waiting, return the current text, and re-post the quit with the same wParam so the main loop still sees it. I want to re-post it rather than try to close the application from inside the balloon, because only the main loop should handle shutdown.

The balloon should not hide itself in this case. Teardown is up to the caller. The test types "unfinished", posts quit with code 3, and expects that text back. It then checks that the balloon is still Visible and that PeekMessageA with PM_REMOVE finds a WM_QUIT whose wParam is 3.